On a small screen, or at a high display scale where the available area is smaller than the main window, the window opens centred with a negative offset. Its top-left corner, and with it the toolbar, ends up off-screen and cannot be reached. The window should open centred when it fits. Along any axis where it does not fit, it should start at the left or top edge of the available area, so the toolbar is always visible.

Today the constructor resizes to kClientWidth by kClientHeight and then moves the window to the available area's origin plus half the difference between available size and window size. When the window is larger than the area, that difference is negative and the origin lands above or left of the screen. I want to pull the placement into a small free function, PlaceInside, that takes the available rect and the window size and returns the top-left point. Along each axis it centres when the size is at most the available span and otherwise returns the span's start. The two axes are handled independently, so a window that is too tall but not too wide stays centred horizontally and is pinned to the top. I am not clamping the centred value into range, because the only case that needs a change is "doesn't fit", and pinning to the start is what keeps the toolbar reachable. I expose the function in the header so it can be tested without a real screen. The screen() null check stays.

Tests should cover several cases. An exact fit, where size equals available, must give the start. One pixel too large must give the start, not start minus zero or minus one. A non-zero origin (a secondary monitor or a taskbar on the left) must be respected on both axes. Mixed fit must give per-axis results. Separately, I hook FocusRing::Follow(this) into the constructor, after the handlers are connected.